When comment files for restored cases cannot be written, the restore still reports success. The missing comments go unnoticed, and whatever caused the failure is lost. A restore should stop at the first comment file it cannot write and give the reason. Inserting a case with a comment, and rebuilding comments, should also not interleave with another thread's use of the store.

Right now RebuildCommentFiles collects the missing comment files and then calls WriteCommentFile on each one, ignoring the result. It returns ok, which only reflects the earlier scan. Restore's staging step ignores that return value too, so a failed write would otherwise go through to the swap. I want the loop to chain the results with ok = ok && WriteCommentFile(...). With short-circuit evaluation, nothing more is written after the first failure, and that failure's reason stays in lastError_ instead of being overwritten by a later write. RestoreInto then has to check the return value and prefix the staged store's LastError.

The other shared entry points now hold use_ for their whole duration. For consistency, InsertCaseWithComment and RebuildCommentFiles should take a StoreUse on use_ first. That should be fine to nest, because Connect locks use_ as a recursive mutex.

A test should make one comment write fail during a restore. It should check that Restore returns false, that the error includes the write failure's reason, that no later files were written, and that the live data is untouched.